When a corporation's return rolls over to the next year, Schedule K line 12 (the NOL carryover available from prior years) should already hold the loss the new year starts with. Today it does not reliably reflect what the NOL schedule carries forward. That amount includes this year's own loss, including a loss that exists only because the special deductions, such as the dividends-received deduction, exceed taxable income before the NOL deduction. Preparers should not have to work this figure out and retype it each year. A wrong or missing line 12 misstates the carryover the IRS sees.

Right now Rollover clears the year-specific Schedule K answers and moves balances forward, but nothing puts the carried loss into cePg3KNOLCarryover. The NOL schedule soNOL already holds a LossCO for each loss year, and after CalcNOL that probably includes this year's row. Summing LossCO across every row gives exactly the loss the new year begins with. So Rollover should total those amounts and, only when the total is positive, set line 12 with it. With nothing to carry, the line stays empty rather than showing zero. I am not rebuilding this from the page-one fields, because the schedule is already the one place where past usage and this year's loss have been settled.

This year's loss has to be line 30's loss: taxable income before the NOL deduction less the special deductions, which a loss year takes in full. Until now CalcNOL looked only at cePg1BeforeNetOpLoss, so a company with 150000 of income and 195000 of dividends-received deduction showed no loss to carry. That fix belongs in CalcNOL and its own tests. This test only has to check that rollover picks up the result.

The rollover test, TheNolCarriedIsNextYearsScheduleKLine12, runs for 2024 through CalcNOL and then Rollover in four cases. In the first, the dividends deduction alone creates a 45000 loss. In the second, a 30000 loss from 2021 is partly used against 20000 of income and leaves 14000. In the third, the 2021 loss plus a 5000 loss this year gives 35000. In the fourth there is nothing to carry, so line 12 stays empty. Each case also checks that the 2024 row's LossCO equals the special deductions less income before NOL when that is positive, and zero otherwise. That way line 12 and the table cannot drift apart.